The JSON nesting bound is written out three times. Vexil's JSON text helpers and riggle's store code each carry a private copy of the depth scan and of the limit of 512. The bus programs' JSON kit keeps its own limit alongside. The copies can drift apart, and the comments explain the duplication by saying vexil and riggle do not link that kit. I want one shared definition of the depth check and its limit that all three places use. A change to the bound should then happen in one spot, with the same behaviour everywhere.

Today DecodeObject in vexil's JSON text helpers calls a file-local nestsTooDeep before handing the text to nlohmann::json::parse. That scan skips over string contents, stepping past the character after each backslash. It counts the opening brackets and braces against a local kMaxJSONDepth of 512, and it returns true as soon as the depth goes past that. Riggle's BridgeNameOf has a copy of the same scan, indented differently, under the name NestsTooDeep. The tavo JSON header declares its own inline kMaxJSONDepth of 512. The scanner is duplicated because vexil and riggle do not pull in tavo's full JSON kit.

I'll move the limit and a standalone scanner into a small header, middleware/shared/json_depth.h, that has no dependency on the rest of the kit. It exposes tavo::JSONNestsTooDeep. Vexil, riggle and the tavo JSON header all include it, so kMaxJSONDepth lives there. A narrow header lets vexil and riggle share the scan without taking on tavo's parser. Vexil keeps its "JSON nested too deeply" message, and riggle keeps "invalid JSON: nested too deeply". The comments explaining why each caller checks depth move next to the call. The tavo header's comment should point to json_depth.h for the constant.

The shared scan has to behave exactly like the removed copies. A depth of 512 passes and 513 is refused. Brackets inside strings are ignored, including after an escaped quote. Unbalanced closers only lower the count. Tests should pin those boundaries for DecodeObject and BridgeNameOf. Any other users of tavo's kMaxJSONDepth probably still compile through the include, but they need a look.